The console desktop keeps everything written to the message area in one growing string. A long run appends megabytes of text to it, and each time that string grows it copies all of it again. Keeping the text should stay cheap however long the run gets.

Today ConsoleDesktop holds the message area in a single std::string, text_. AppendMessageText appends to it and prints it to the terminal; SetMessageText assigns it and prints only the new end of a text that extends the kept one. When text_ outgrows its capacity it reallocates and copies everything kept so far, so a long run keeps copying megabytes. I'll keep the text as a vector of pieces of about a megabyte each instead. A small helper appends to the last piece while it has spare capacity and otherwise starts a new piece, reserving the larger of the piece size and the incoming text. With this, appending never copies stored bytes again. A single string with a big reserve up front would still need a guess at how long the run will be.

The cost moves to MessageText. It can't stay an inline return of text_, so it goes into the source file and joins the pieces with one reserve. SetMessageText has to compare the new text against that joined text to decide whether to print only the new tail, then clear the pieces and keep the new text. That is probably fine if SetMessageText is rare next to appends, but I should check how the callers use it. A text longer than one piece has to land whole in a single piece. A test should pin down that MessageText returns exactly the appended sequence across piece boundaries, and that SetMessageText prints only what extends the shown text.